When a shader effect file cannot be found, loading fails silently, so nobody can tell which file is absent. A real effect file that is missing should be named in the debug output. The empty placeholder effect that has no file must stay quiet, because it is not an error.

Today `ShaderRes::Load` just returns false when it cannot open its effect file, and the developer gets no hint about which one. The effect list has exactly one placeholder whose path is "fx\\.fx", an effect with no file name at all. The existing list test already treats it as the only entry without a file. If I add a plain "file not found" message, that placeholder would also report itself every time it loads, which is noise. So the check has to tell "no file was meant" apart from "a file was meant and is gone." Probably the rule is that an empty stem means there is nothing to report. The failure message goes through the platform debug sink, which the sound, music and save code also seem to use now.

The test needs to install a sink and collect the output. It should load the placeholder and assert that it returns false and that nothing was said. It should then load a made-up "fx\\NoSuchEffect.fx" and assert that the output is exactly "Effect file not found: fx\\NoSuchEffect.fx\n". Finally it should clear the sink so later tests are unaffected.